When the serial line drops under the program (for example, the device hangs up and the port ends up closed), double-clicking an offline receiver to bring it back online fails silently. The program never tries to open the port again. Reactivation should work on a lost line once the port can be opened. When the port cannot be reopened, the user should be told why, instead of the receiver just staying offline with no explanation.

Today MainPoll::Reactivate checks that the slot is marked offline, then does a single m_link.Exchange of the ConnectCommand and goes online only on a matching echo. If the port was lost, SendCommand has no device and writes nothing. The empty reply then looks the same as a silent receiver, so the click fails with no explanation. ComLink is gaining a PortLost() test, meaning the port is still wanted but not open, and a LastWriteFailed flag. With those, Reactivate can tell "never sent" apart from "not answered".

My plan is to reopen the port first if PortLost() is true. If ReopenComPort fails, I pass OpenFailure to a new PortNotReopened view hook and return false without sending. There is a catch. When every receiver is offline, nothing has touched the line, so the loss may only show up when this write fails. So after the exchange, if LastWriteFailed and PortLost(), I reopen and send once more within the same click. I won't loop. I also won't reopen on a port the program deliberately closed, since PortLost is false then. PollView needs a default no-op PortNotReopened, and the main window should route it to its existing port-not-opened message.

Tests should pin down four cases:
- A lost port gets reopened before the send.
- A failed reopen reports the reason and sends nothing.
- A write failure found mid-click gets exactly one retry.
- A port the program closed itself is not reopened.